Stepping through the pages of an ephemeris view with aspect timing turned on stalls now and then. When a page falls outside the span already searched, the timing searches the windows of every transiting body over about a year around that page, and that search is slow enough to be felt. It also does far more work than the next few pages need, because fast bodies cross the orb within days. Paging day by day, forward or back, should stay smooth. Every aspect line must keep its timing and stay correct for every body.

Today PageTiming::LineFor keeps one list of windows, windows_, for one span searchedFrom_..searchedTo_. When a page's Julian date falls outside that span, it runs FindTransitWindows for all bodies from kSearchBeforeDays (31) before to kSearchAfterDays (335) after. It then scans the whole list, matching transit, natal, aspect and whether the date lies inside the window. The year-long span means searches are rare, but each one is heavy. It covers the Sun and Mercury, whose windows come and go within days, and it runs on the page that happens to cross the boundary, so that page stalls.

My plan is to search per transiting body, each over its own span. The query can already be narrowed to given bodies, since the tests pass query.bodies = {Body::Pluto}. For the Sun through Mars a month ahead and a day behind is plenty. For Jupiter through Pluto, which sit in orb for months, I use a quarter ahead and a week behind. I'll keep a Searched record, holding from, to and windows, for each body in an array indexed by Body. A WindowsOf helper refreshes a record only when the date leaves its span. LineFor then only matches natal, aspect and date, because every window in the list belongs to that transit. Starting a record with from = 1 and to = 0 makes it count as empty, so the first request always searches. I considered keeping one shared span and just shortening it. That would still search every body at each boundary and would force the fast bodies' short span on the slow ones.

Searching a short span for a slow body has a catch. The window must still be found whole, with its hits and pass numbering counted over the full series, even if other passes lie hundreds of days outside the span. The transit search has to handle that by extending beyond its first margin and proving that no further hit comes within half a period. I'll check that this holds in the search code, together with a station refinement that does not depend on where the track starts. Otherwise the same window could come out with a different moment depending on the span.

The tests should include a slow body whose three passes over a point are 900 and 1300 days apart. Each pass is queried with only a ten-day span around it, and each query must return the single window with the right hit time. The pass numbering must be the same as a brute-force scan over the whole series. The header comment describing the class also needs rewriting.